Commands can only take arguments that are required. A command that reads a key fails with a missing-argument error when the caller leaves that key out. It also fails when the caller sends no arguments object at all. We now want several calculators on one bus, so commands such as detecting a calculator or reading its ID need to accept a device choice that callers may leave out. When it is left out, the command works as before with a single calculator. Existing callers that pass nothing must keep working.

Today decode_argument<T> fails whenever args is not an object, and it fails whenever the key is missing. When the key is there, it decodes with ArgumentDecoder<T> and reports a wrong-type error on failure. No type can express "this key may be absent", so every command argument is effectively mandatory. The device-selection work in the USB commands probably wants parameters like an optional device that default to "the first calculator", and that cannot be declared yet.

I'll make optionality a property of the type, not a flag on the call. An ArgumentDecoder specialization for std::optional<T> treats JSON null as nothing, decodes any other value through ArgumentDecoder<T>, and reuses T's expected text so the wrong-type message stays meaningful. Null is handled inside the decoder. A missing key and a missing arguments object cannot be, because the decoder never runs for those. So decode_argument needs a compile-time trait, kIsOptionalArgument, and two if constexpr branches: an absent key returns an empty T, and a null args returns an empty T. Args that are present but not an object, such as an array or a number, must still fail for optional types too. A command with all-optional arguments can then be called bare, while malformed input is still rejected. I need <optional> included here.

Tests should pin down these cases for optional arguments: a missing key, an explicit null, a null args, and a non-object args, which must still give the arguments-not-object error. They should also check that a value of the wrong type still gives the wrong-type error with the inner type's expected text, and that required arguments behave exactly as before.